The test harness and the simulation each repeat their own version of the "is it the human's turn?" check, and the copies have drifted: some check whether the table has ended, some do not. The GUI test fixtures also repeat the same table-opening setup. One shared definition of each is wanted so the copies cannot drift further.

Today GuiGame::human_turn_open asks the host's table whether it has not ended, is not game over, and has no round timer running, and then asks host.screen() whether Command5 or Command7 is visible. ScriptedTable, Simulation::run and a GameHost test lambda each spell out nearly the same condition, but the Simulation and lambda copies omit !ended(). I am moving the condition onto Table itself, reading its own display, so every caller asks the table. I expect display to be the same screen that host.screen() returns, but that needs a look. Callers that used to skip ended() now get it. That is probably harmless, since a table that has ended should not offer a turn, but Simulation's end-of-program handling needs a check.

The Comforts and Played fixtures both open the table, take program.table(), turn motion off and resize it to 1236 by 882. I am folding that into one GuiGame helper that returns the window. The existing tests that wait for the human's turn, or play through the widgets, should keep passing unchanged. That is what shows both refactors preserve behaviour.